The statement fuzz check assumes an auto id primary key clashes only with a column named exactly "id", and that the rule is the same in every dialect. SQLite and MySQL treat column names as case-insensitive, so a row with a column "Id" or "ID" clashes there too. The check should expect that refusal in those dialects, so it stops reporting correct behaviour as a failure.

Right now check_row_statements computes has_id with row.find("id"). It uses that, together with whether the key columns exist in the row, to decide once per key whether generating CREATE TABLE must fail. That flag then holds for every dialect in the loop. The trouble is that SQLite and MySQL compare identifiers without regard to case. A row with a column "ID" next to an auto id is a duplicate column there, and the generator probably refuses it. The fuzzer currently expects success, so it flags a false failure. Postgres keeps quoted names case-sensitive, so the exact-match rule stays right for it.

I keep the per-key flag, renamed fails_everywhere, for the dialect-independent cases. Inside the dialect loop I derive should_fail. It is true if fails_everywhere holds, or if the key is AutoId, the dialect is not Postgres, and some column name matches "id" ignoring case. The case check only has to cover two-character names. Folding each ASCII byte with | 0x20 and comparing to 'i' and 'd' is enough. No non-letter byte folds to those letters, so only the case variants of "id" match. A test should cover "Id" and "ID" with an auto id: refused in SQLite and MySQL, accepted in Postgres.